Several test files load the call fixture module and look up its DllGetClassObject export, each with its own copy of the raw load/lookup/free code and casts. This is repetitive and easy to get wrong. The tests should share one way of loading a module and fetching an export, so that the fixture setup stays short and consistent.

Today this Fixture keeps a raw HMODULE. It calls LoadLibraryA on VELMOR_CALL_FIXTURE_MODULE and returns early when that fails. It then turns GetProcAddress's result into the DllGetClassObject signature with a double reinterpret_cast, and the destructor calls FreeLibrary. The invoke test has the same pattern, and the registration test has its own private LoadedModule class. I want one shared LoadedModule under tests/support that owns the handle, frees it on destruction and offers a typed Export lookup. This fixture can then hold one as a member initialized from the path.

The early return needs care. Export has to give back null when the module did not load, or the existing !getClassObject check would not catch the failure. Probably Export returns nullptr on a null handle, but I need to confirm that in the helper. Member order matters too. module is declared first, so it is destroyed last. The destructor still releases typeInfo and object before the library unloads, which keeps the ordering correct. The tests themselves should behave the same as before. The thing to check is that fixture setup still reaches the class factory.